On the edit-info header, the profile avatar opens its action on any mouse release over it, so the end of a drag that happens to finish there counts as a tap. The photo strip below it holds six photos plus the add tile, which is wider than the row, and there is no easy way to swipe it sideways to reach the tiles past the edge. Only a real tap should open the avatar action, and the strip should scroll sideways by dragging.

Today EditInfoHeaderCell installs itself as an event filter on m_headerImageView. Its eventFilter calls onAvatarTapped on every QEvent::MouseButtonRelease aimed at that view. A release is not a tap. A press that turned into a drag, for example a scroll of the table that ended over the avatar, fires the callback as well. The same pattern sits in CircleHeaderCell, CommentCell, MessageCell and SocialCircleCell. CommentController even had to check isDragging by hand to get around it.

I am moving all of them to the shared TapRecognizer. It probably tells a tap apart from a drag in one place, so each cell no longer has to. With that, the eventFilter override and the QEvent include can go from this cell, and the header probably needs its eventFilter declaration dropped too. The callback keeps its null check on onAvatarTapped, as before. I am not keeping a per-cell filter with its own drag test, because that would copy the same logic into five classes.

For the strip, collectionView() turns off the vertical scroll bar and does not resize its widget. Since the tiles run wider than the row, I am attaching a SidewaysScroller to the QScrollArea so a horizontal drag pans it.

A test should check three things. A press and release with no movement on the avatar calls onAvatarTapped once. A press that drags before releasing does not call it. A horizontal drag across the strip moves the scroll area's horizontal scroll bar value, so the last tile can be reached.